The greeting window (kBonjourForm) is hidden once the player is named and is never shown again. Today it still holds its native window and backing store for the rest of the run, which wastes memory. A window that is never shown again should give those back once it is hidden. Its controls and their values must stay readable.

Right now hiding a Form goes through showNatively(false) into mapNatively, or through hideOnceLeft when a forced size is still being left. In both cases the widget and any ScaledHost view from fitOnScreen are only hidden. The native window and its backing store stay allocated, because hiding never unloads. That is correct for forms that come back. For the greeting window the pixels are simply dead weight. Unloading it is not an option, since its controls and variables have to outlive the hide. So I want a per-form ShownAgain value in FormSpec that defaults to Yes and is set to No for kBonjourForm. I'll store it in shownAgain_ and call releaseIfHiddenForGood after both hide paths.

When the form is embedded, the native window belongs to the host, so releasing has to go through a releaseNativeWindow helper next to hostOf. Otherwise the form calls destroy() on itself, but only if windowHandle() exists. Should the form be shown after all, Qt creates the native window again. A test should check three things. A ShownAgain::No form has no windowHandle after it is hidden, on both paths. Its control values survive. A ShownAgain::Yes form keeps its handle.